The Duan, Moller & Weare water model with parameter set 1 gives densities 5 to 13 % below IAPWS-95 at 673–1273 K and 1–10 kbar. The published fit is within about 1 % there. The set's origin cannot be traced. Choosing it should report a problem and give no state, rather than quietly returning wrong water densities.

Today the DuanH2O constructor, for set 1, calls duan::secondWaterSet to fill a[15] from kH2O2Stored. That call converts alpha and beta, and the constructor loads the result with Tc 647.25 K and Pc 961.867 bar. The resulting equation runs fine, but its densities are 5 to 13 % low across the range the paper fits to about 1 %, for example 644 against 695.6 kg/m3 at 1073 K and 5 kbar. The coefficients cannot be tied to Duan, Moller & Weare (1992). I could try to repair the conversion, but with no traceable source any fix would be guesswork.

So set 1 should behave like an unknown set. It writes a diagnostic containing "DMW H2O" through platform::diagf and sets no parameters. I also need to escape the percent signs in the format string. The constants and secondWaterSet then have no users, so I remove them from the duan header and source. The old test of set 1 goes. A combined test for sets 1 and 7 replaces it, checking the captured stderr, that parameterSet and molar mass are kept, and errorflag 1 from both calculateFromTP and calculateFromTV.